Inside the paint manager, every loop that hands a message or notification to handlers repeats its own check for whether a handler has destroyed the window or the manager partway through. These hand-rolled guards are scattered, easy to get subtly wrong, and make the message and pre-message paths hard to follow. The goal is one consistent way for message and notification dispatch to stop cleanly once the window or the manager is gone. It should also separate the manager's own default handling of a message from what the filters get offered. Behaviour must stay the same.

Today the manager exposes `HandlerRef()`, which wraps `this` and `m_handlerAnchor` in a `WeakRef<CPaintManagerUI>`. Loops over handlers hold one of these so that, if a handler ends the window or destroys the manager, the still-running loops stop. `m_handlerAnchor` is retired when the window goes and with the object, while `m_objectAnchor` only goes with the object. `OfferToFilters` is a member function that takes the filter list and message and returns true when a filter handled it. Probably each caller checks the weak ref itself after every handler call, so the same guard appears in many places.

I want one scope object that owns that weak ref and is what dispatch code consults. So `HandlerRef()` becomes `Dispatch()`, returning a `DispatchScope<CPaintManagerUI>` built from the same weak ref and anchor. I keep a scope rather than passing a bare `WeakRef` around because its job is to say whether dispatch should continue, not to hand out the pointer. `OfferToFilters` becomes static and takes the scope explicitly. It then cannot quietly use `this` after a filter has destroyed the manager; whatever it learns about the manager has to come through the scope. The manager's own handling, which runs after filters decline, splits out into `AnswerMessage` and `AnswerPreMessage`. `MessageHandler` and `PreMessageHandler` then read as "offer to filters, and if none took it and we are still alive, answer it ourselves."

Other work follows from this. The new header holding `DispatchScope` has to exist, and every former caller of `HandlerRef()` has to move to `Dispatch()`. That includes notification loops, which probably live in the implementation file. The edge cases are a filter that destroys the window and a filter that deletes the manager. In both, nothing after that point may touch members. Tests should cover both, asserting that later filters are not called and that `AnswerMessage` never runs, alongside the ordinary path where no filter handles the message and the manager's own answer is returned.